Loading a glTF model fails when its buffer file starts with bytes that look like an XML element, such as "<a". The model file checks take that data for XML, even though the glTF reader treats a buffer as raw data. Checks on a file should follow how the importer will actually read that file, so valid models are not refused.

Today `checkBytes` runs every content-based check on any file, whatever the extension. If the first bytes start with "ply" it does the PLY check. If the data looks zipped it does the zip handling. It calls `looksXml(bytes, extension)` for XML. So a glTF buffer beginning with "<a" gets the XML check and can be refused. The importer picks its reader by extension and only falls back to the content when no reader takes the extension. The checks should follow that same rule. For a model file with a known extension, each check should run only when its reader takes that extension; for example, zip handling applies to dae, zae, xml and 3mf. When no reader takes the extension, the file should be checked by what its content looks like. A file that a model names is read only as its extension says, so `check_model_file` needs a `named` flag, defaulting to false, and its callers that pass named files still need a look.

Zip members are checked as unnamed files. A test should rewrite a glTF's .bin so it starts "<a" and confirm the model still loads with two meshes.